When the updater or launcher is killed between writing a whole file and renaming it into place, a "<name>.part-<pid>-<n>" file stays behind. Today such leftovers are cleared only beside a file the next run writes again. If that run writes nothing into that folder, the debris remains indefinitely. This affects the manifest folder, the desktop and start-menu shortcut folders, and the records folder. The next run should clear these leftovers from the folders it owns, even where it writes nothing this time. It must not touch files of live writers or the user's own files.

At present the write path calls removeStaleParts(destination) before a replacement. It scans only the destination's parent folder for names that start with the destination's own filename plus ".part-". It removes an entry when the pid in the name is all digits, is not this process and no longer exists (kill with 0 reports ESRCH). That cleanup is tied to writing the same file again. A folder the run never writes into, or a file name it never rewrites, keeps its debris.

I will split the parsing into a writerOf helper that takes a base predicate and a processEnded check. I will also add a public folder sweep, removeEndedWritersParts(folder, nameSuffix), which returns how many entries it removed. removeStaleParts keeps its exact-name behaviour on top of the same code. The sweep works on the folder itself only, not subfolders. With a suffix such as ".desktop" it leaves notes.txt debris on the user's desktop alone. I also reject pids longer than nine digits.

The start-up of both services calls a sweep: the update service passes the manifest folder, and the main service calls it after the duplicate-run check. I still need to check which folders and suffixes that sweep covers for the records and shortcut folders. The unit test needs a pid that has really ended (a forked child that exits), a live child held open by a pipe, and this process's own pid. It also covers malformed names, a subfolder and a missing folder. The road test plants debris in the manifest, desktop, start-menu and records "live" folders and checks that all of it is gone after a run, while a user-named part file on the desktop remains.